The main window falls short in several everyday ways. The usual browser keys do nothing here: F5 or Ctrl+R to reload, Alt+Left and Alt+Right for back and forward, Ctrl+L to reach the item number, Ctrl+Tab or Ctrl+PageUp/PageDown to change tabs, and Ctrl+F to search. Pasting or dropping an item page's address into the item number box should leave only the number. When the window is narrow, the top row's controls should wrap instead of being cut off. An installed copy should keep its saved items and settings in the user's own folders, not beside the program.

Today every control on the top row is placed once at fixed twip coordinates through placeInTwips. Nothing records them, so fitToWindow cannot move them when the client area gets narrow. I will route top-row placement through a new placeOnTopRow that still calls placeInTwips but also appends a TopRowControl holding the widget, its twip rectangle and a withNext flag to m_topRow. A later wrapTopRowControls(clientWidth) can then lay them out again from those original positions. It probably returns the height the row ends up taking, so the views below can start under it. The withNext flag matters for the "Item #" label, which must never wrap away from the box it names. addPictureButton only goes through the new path when its parent is m_client, because the same helper places buttons that are not on the top row.

The item box is a plain TextBox now. It cannot turn a pasted or dropped item page address into the item number, and the line edit's own key handling can swallow shortcuts such as Ctrl+Tab before the window sees them. I will make it a dedicated ItemBox, which changes the type of m_itemBox and of the itemBox() accessor. Callers keep working because they rely on QLineEdit signals and TextBox::clicked, which ItemBox still provides. The shortcuts themselves go in a new setupKeys, called between setupMenus and setupFocusOrder. It uses two helpers: focusItemBox, which focuses the box and selects its text, and stepTab, which steps through the tabs and wraps around at either end. Ctrl+Shift+Tab usually reaches Qt as Backtab, so both forms need a binding.

For storage, MainWindowServices gains dataFolder and configFolder, filled from QStandardPaths. The saved items dialog and the site and registry files can then be located by a separate decision instead of always beside the program. An old file beside an installed program is still read until the first save writes a new one in the data folder.

The tests should check several things. With the focus on a page, F5, Ctrl+R, Alt+Left and Alt+Right should reach the view. Ctrl+L should focus the box with its text selected. Each tab-step key should land on the expected tab, wrapping past the first and last. Ctrl+F should open exactly one search dialog. Pasting or dropping an item address should give just its number, while any other text pastes as typed.